When a picture is lost in a bare H.264 stream, the gap report says the next picture comes from 0.533 s. But the pictures after the loss are predicted from the lost one, up to the next key frame, so they are damaged too. The report should name the next undamaged picture instead. That tells users how long the stream is really broken.

Today the gap message for the WrapLossInABareStream case counts the frame right after the dropped frame 15 as the next picture, at 0.533 s. The comment on the case already explains that the pictures after the lost one are predicted from it, up to the next key frame. So anything before that key frame cannot really be shown. The reporter should skip those predicted frames and name the first picture that decodes cleanly, which in this stream is at 1.000 s. I'm changing the wording to "next undamaged picture" so the message says what it means, and not just which frame arrives next.

The expected frame count of 32, the count of 15 repeated panoramas and the span {15, 15} stay as they are. Only the description of where recovery starts changes. The code that finds the next picture, probably in the decoder-gap logic, still needs a look. It should look forward to the next key frame, or stop at the end of the stream if none comes. The other gap cases that print this message probably need their expected text updated as well.